When saving a PNG fails partway, for example because the disk fills up or the close fails, the error is reported but a truncated, broken image is left on disk. Users then find a file that looks like a picture and isn't one. A failed save should leave no file behind, except when the target is a device.

Today writePng fwrites the encoded bytes and records errno right after the write. It then fcloses and throws writeError with strerror of either the write's errno or the close's errno. It never touches the file on disk. So after a short write or a failed close, whatever bytes made it out stay at `path`. The recording code is getting the same treatment, where a GIF that can't be finished is removed, and the picture path should match.

On failure I'll pick the error code first, before doing anything that might overwrite errno. Then I remove the path with std::filesystem using a std::error_code, so cleanup can neither throw nor hide the real cause. I guard the removal with is_regular_file so that writing to a device such as /dev/full is left alone. A test should write to a path that fails, check that the thrown message carries the system cause, and check that no file remains afterwards.